Grid hooks run raw today. These are the page callbacks a grid view calls when a cell is about to become current, when a key is typed, when Enter is pressed, when an edit is validated or finished, and when a check box or row is clicked. If one of them throws, for example because a stream format is invalid or an I/O call fails, the error escapes straight into Qt's event handling. A failure inside any hook should instead appear in the program's general error report. The grid should then carry on as though the hook had given its most cautious answer, so one bad callback cannot take the window or the program down.

Right now GridView exposes its hooks as public std::function members: selectCell, keyFilter, enterRule, validateCell, editingDone, checkBoxClicked and rowClicked. Pages assign them directly, for example m_list->rowClicked = ... in the live-odds form, and the view calls them from its event handlers, such as the model's onCheckBoxClick lambda and the editor's key filter set up in EditorOpened. None of those calls is wrapped. An exception thrown in page code therefore unwinds through Qt's event dispatch, which Qt does not support, and the user never sees a proper report.

The project already has an error edge: RunGuarded, in the handler guard header, runs a callable against a Prompter and reports what it catches. So the view needs a Prompter, and I'll take it in the constructor as GridView(grid, errors, parent). Every place that constructs a grid has to pass one. In the live-odds form that is m_services.prompter. Other callers probably exist and still need a look.

I could wrap each call site, but there are several per hook and they are easy to miss later. A public member can also be assigned raw and would slip past any wrapping. Instead I'll make the members private and install them only through setters: SetSelectCell, SetKeyFilter, SetEnterRule, SetValidateCell, SetEditingDone, SetCheckBoxClicked and SetRowClicked. Each setter wraps the hook once, at install time, using a templated Guard. The value-returning form starts from a fallback, runs the hook under RunGuarded, and returns the fallback if the hook throws. The void form just runs the hook guarded. After that, hooks cannot be installed any other way, and the header comment should say so.

The fallbacks need thought, because each should be the most cautious answer for its hook. selectCell falls back to false, so the old cell stays current. keyFilter falls back to an empty optional, so the key is dropped. enterRule falls back to no move. validateCell falls back to true, meaning the edit is accepted, since refusing would reopen the editor and might loop on a hook that fails every time. Guard must also return an empty function when it is given an empty hook. The view branches on whether a hook is set, for instance flipping the check box itself when m_check_box_clicked is empty, or installing the editor filter only when m_key_filter is set. Wrapping an empty function would silently change those defaults.

Every place that names the old members has to be renamed, both in the view and in the pages. The editor's key filter lambda must call m_key_filter, which is already guarded. The header comment listing the hooks should switch to the setter names and describe the error behaviour.

For the test, I'll give the fixture a ScriptedPrompter and pass it to every GridView. A new case installs a select-cell hook that throws "Invalid stream format" and a key filter that throws "I/O error 5". It expects the first report, presses Right, and checks that the current column is still 0. It then expects the second report, types 7, and checks that no editor opened and the cell is still empty. Finally it checks that every expected report was shown. The existing tests move to the setters unchanged in meaning, and any report nobody expects fails them.